The script-file tests, like the other shell and file-operation tests, depend on process-wide state. They install message and file-dialog services through global setters, save the previous ones, and in TearDown put them back and reset globalOptions, pictureOptions and pushedOptions by hand. If a fixture forgets one of these resets, or a test stops early, state leaks into later tests and the order of tests starts to matter. I want the script open/close/confirm flows to take their services and settings from an object the caller owns, so each test starts clean and needs no teardown.

Today the script flows (OpenScriptPath, OpenScriptWithDialog, ConfirmScriptChanges, ApplyScriptOptionLines, CloseScript) reach for globals. Messages and dialogs go through whatever SetMessageService and SetFileDialogService last installed. Option lines write into the global globalOptions and pictureOptions, and the options are saved and restored through the global pushedOptions. The fixture has to keep previousMessages_ and previousDialogs_, restore them in TearDown, and reset the options there too. This is fragile because every fixture has to know every global the code under test touches. The config-file fixture shows how big that list gets: windowState, fileValues, commandLineValues, the window-state collector, and the config and install directory overrides.

The root cause is that the shell has no explicit context, so I'm threading one through. A shell context holds the services (messages, file dialogs) and a settings object that bundles globalOptions, pictureOptions and pushedOptions, along with the rest of the option state. Functions that show messages or dialogs take the whole context: OpenScriptPath, OpenScriptWithDialog and ConfirmScriptChanges. Functions that only touch options take just the settings: ApplyScriptOptionLines and CloseScript. Passing the narrower type keeps their dependencies honest. Another approach the code suggests is to keep the globals and add an RAII guard that restores them. That would shorten teardown, but the hidden coupling would stay, and I would still have to remember every global. Owning the state per instance removes the problem instead of managing it.

The same move has to happen across the project, not just here. File actions get a file-ops context that carries services, settings, the rename dialog and lastTargetFolder. That folder replaces the out-parameter RunFileAction takes today. The scripted rename dialog is built from the context's services. Config loading and saving take the settings: SetConfigDirOverride, ConfigFilePath, SaveCommandText and LoadOptions take settings, while SaveOptions takes the context. cScriptRunState is built with a context as well. The extension mapping of the reader factory stays process-wide, so that one fixture still needs a TearDown. Other call sites in the application, such as window code and menus, probably still call the old signatures and need a look so they all share one long-lived context.

For this test file, the fixture owns a cShellContext and wires the scripted messages and dialogs into context.services in SetUp. For readability it keeps references named globalOptions and pictureOptions that point into context.settings, so assertions like zoomFactorPercent still read naturally. Member order matters. The reference members must come after context so they bind to an object that is already constructed. I declare context after messages and dialogs, so those outlive everything that points at them during destruction.

Edge cases to keep behaving the same: a failed open shows exactly one message and keeps the open script. Exceeding kMaxScriptLines warns and still opens, truncated to kMaxScriptLines. When the dialog is cancelled, nothing opens and the dialog had started in the current script's folder. The confirm flow handles cancel, yes with a save-as retry, and no. Option lines are pushed on open, applied cumulatively over a range (−1 to 5 applies two), and undone on close. After close, the zoom factor is back to 100 and pushedOptions.inUse is false.

The tests should pin down that pushedOptions lives in context.settings. That means checking inUse there after open and after CloseScript, and checking that globalOptions returns to its pre-open value. Message captions and texts stay asserted exactly. Since nothing global is touched any more, the tests should pass in any order without a TearDown.